Tests that need the small question bank each repeat the same setup: make a throwaway directory, make it the working directory, write the bank and open it. The steps should come as one piece, so tests stay short and cannot forget or misorder a step.

The test helper header offers `ZapsatMalouBanku`, which writes the bank into the current working directory, and `Zaznam` to build records. Every caller has to arrange the directory itself. One test does it with a `QTemporaryDir` and `QDir::setCurrent`, then constructs a `BankaOtazek` and calls `Otevrit`. The run tests keep a `Pomocnik::Adresar` in `init` and a separately owned bank. The order matters: the directory must exist and be current before writing, and the bank has to be released before the directory goes away. Callers currently keep that order by hand.

I'll add a small struct to this header holding an `Adresar` and a `BankaOtazek`, declared in that order. Members are destroyed in reverse order, so the bank closes before the directory is removed. The constructor takes the question list, writes it and opens the bank. For that, this header now has to include "adresar.h". A fixture that is made once and shared, like the points-test bank, doesn't fit this shape and keeps its own directory. Callers should then hold just this object, or reset it in cleanup.